When the owner calls Close on a connection right after Send, for example to send a logout and then hang up, the queued packets may never reach the peer. Close tears the socket down at once and drops whatever is still waiting to be written. We want Close to still deliver everything Send already accepted, in order, and then end the connection. After Close, Send should refuse new packets, and the owner should get no further callbacks.

Today Close checks fd_ under writeMutex_ and then posts End(CloseReason::Peer, false) to the strand. That runs as soon as the strand gets to it, whether or not StartWrite still has packets in queue_ or an async_write in flight. So a burst sent before Close is probably cut short. Send only checks fd_ < 0, so between Close and the posted End it still accepts packets, and those are then lost too. I'll add a closing_ flag guarded by writeMutex_. Close sets it and returns early if it is already set, which keeps it idempotent. Send refuses when it is set. The posted task clears handlers_ so the owner hears nothing more. It ends right away only if writing_ is false. Otherwise StartWrite, when it finds the queue empty, calls End itself. It must release the lock before calling End, so the unique_lock and unlock are needed there.

I'm keeping the drain on the existing write chain rather than adding a separate shutdown path. The test should use a raw peer that reads nothing at first, and queue enough large packets that the socket buffers fill and some wait in queue_. Then it calls Close. It checks that Send fails afterwards and that every packet arrives in order, skipping empty keep-alives. Finally the read should hit end of stream, and no closed callback should fire.